On the camera screen, the visual calibration bar can only be turned by dragging. A keyboard-only user cannot adjust, reset or close it. While the bar is open, the arrow keys still reach the time slider, or whichever control has the focus, so they move the time instead of the calibration.

While the bar is open, the keyboard should turn the calibration in small and large steps. It should also reset the calibration and close the bar, and closing should return the focus sensibly.

Saving a screenshot should also tell the user where the file went.

Today the calibration bar opens through visualCalibrationButtonTapped. That call shows the instruction label, the reset button and the close button, installs a pan gesture, and animates the panel open. A second call logs the offset to analytics, drops the pan gesture, hides the parts and animates the panel closed. handleCalibrationPan is the only way to turn the offset. It converts the horizontal translation into an azimuth offset through calibrationOffsetAfterDrag, applies it, updates the offset label, redraws if the AR view is in the foreground, and zeroes the translation. Key presses go to whatever has the focus, which is often the time slider.

I want one path that both the finger and the keyboard use. So I'll split the body of the pan handler into turnCalibrationBy(translationX), and the pan handler will call it and then reset the translation. A key turns the calibration by expressing a number of degrees as a drag distance. The comment in the code says a drag across the whole view turns 55 degrees, so degrees times width over 55 gives the translation. Going through the same function keeps the clamping or wrapping in calibrationOffsetAfterDrag and the label formatting identical for both inputs. The keys will be Left and Right for half a degree, Page Up and Page Down for five, Home or 0 to reset, and Esc to close through the same toggle. Keys with Ctrl, Alt or Meta pass through untouched, so shortcuts like Ctrl+N still work.

The hard part is where the keys arrive. Buttons use arrows to move the focus and the slider uses them to move time, so overriding keyPressEvent on the screen would not see them. One option is an event filter on each child widget, but that is brittle. I'll install an application-wide filter in a small QObject that lives only while the bar is open. It handles key presses whose target is the screen or one of its descendants, and it only claims the keys it acts on. I'll hold it in a QPointer, so deleting it on close is harmless even if it is already gone, and parenting it to the screen cleans it up if the screen dies while calibrating. As a second guard, the time slider gets Qt::NoFocus while the bar is open and Qt::StrongFocus again on close. If the focus sits on the slider, on the opening button, or nowhere, I'll move it to the close button so a focus ring lands inside the bar.

On close I must check whether the focus is inside the bar before hiding its buttons, because hiding them moves the focus elsewhere. If it was inside, I'll return the focus to visualCalibrationButton_ as the control that opened the bar. Esc going through visualCalibrationButtonTapped also keeps the analytics event for keyboard use.

Separately, saveScreenshot's callback should return early if the screen is gone, keep calling screenshotSaveDidFinish, and on success with a non-empty file show a toast with the path. That needs the Toast include. The header needs declarations for the new methods and the filter member.

Tests should pin down several things. Right raises the offset label by half a degree and Page Up by five. Home and 0 restore zero. Esc closes the bar and the focus returns to the calibration button. The time does not change while the arrows are pressed. Keys with modifiers are not consumed. Once the bar is closed, the arrows reach the slider again. The menu tour's keyboard pass probably exercises this too.